The crash tests check that a killed scancopynew leaves no partial file and that a rerun finishes. They do not cover the nightly recipe: load the saved state, copy new files, save the state. If that run dies after some copies are in place but before its save, the next run has to accept those copies as good and must not stop on them. The final state must also match the target. Today nothing checks this, and a state that names content the target lacks would go unnoticed. I want a test that kills the recipe at many points and proves a plain rerun recovers.

The existing crash test for scancopynew kills a single command and checks the target with backupProblems. It says nothing about the state file. The case that matters in practice is the incremental one. A first backup has saved a state, new files have appeared, and a run of "load, scancopynew, save" is killed somewhere between its first copy and the rename that completes its save. The rerun loads the old state, which does not know about the copies the killed run made, and finds those copies already sitting on the target. Judging from the neighbouring work, where copyNew now gets the hashed file and reports what it copied, the program is probably meant to recognise such a target as holding the very bytes of its source. I want the test to demand that outcome and not care how it is reached.

To judge the state against the target I need digests of what is really on disk, computed independently of the program. The simplest independent tool is sha256sum run through find and read with popen. That gives one 64-hex-digit digest per line, and I keep only the first 64 characters. Temporary copies named ".twinsel-copy-*" must be excluded. A kill can leave one behind, and it says nothing about what was backed up. A helper reads the state file, takes each line's first 64 characters, which is where I expect the digest to sit, and reports any digest that no file under the target carries. A missing state file is a problem in its own right.

The scenario has twelve small old files in the first backup. Then come twelve new files, where every third one is 200,000 bytes so that a copy needs several writes and a kill can land in the middle of one, and the rest are 3,000 bytes. One more new file has exactly the bytes of old/f0, so a duplicate of known content sits among the new files. I pass "threads 1" so that the syscall counts from countCalls stay stable between the counting run and the killed runs. The kill plan spreads over renameat2, write, openat, mkdirat, syncfs, fsync and rename, which covers copying, directory creation, flushing and the save's own rename. choosePoints then picks up to 10 points from it.

For prepare I rebuild everything each time: remove source, target and state, build the first tree, run a plain "scancopynew … save" that must exit 0, then add the later tree. Before any kills, a run with no kill must already leave no problems. That separates a broken recipe from broken recovery.

After each kill, the check goes past what killAtEveryPoint does on its own. I rerun the same arguments and require status 0, reporting the last output line if it fails. After the rerun the target must be complete, and every state line must have a matching file on the target. I also require that the set of digests in the saved state equals the set of digests below the source, so the rerun has not forgotten the copies the killed run made. The problems lambda used for the killed run's own check combines backupProblems with stateProblems, so even a half-finished run must never leave a state that claims missing content.

Some edge cases are worth noting. A state line shorter than 64 characters just fails to match and gets reported, which is what I want. A state file that is missing after a kill is reported as gone, while an empty one has no lines and so reports no unmatched digests. I add cstdio for popen and fgets. The helpers stay local to this test file, next to the existing crash test.